If the build dialog is cancelled while it is still waiting for its start timer, the build can still run afterwards if the window object stays alive. Cancelling before the start must reliably prevent any build, output pages or messages, so users are never surprised by work they aborted.

The dialog frmElabora probably defers the start of the build with a timer after it is shown, so that the window paints first. cmdAnnulla closes the dialog, but if the pending timer is not stopped or checked, it fires later while the object still exists and starts the build anyway. In a real program the window may outlive exec() for a moment, so the problem can appear in practice. The fix I have in mind is to make the start slot refuse to run once a cancel has happened, or to stop the timer on cancel. A guard flag in the start slot covers both a queued singleShot and a member timer, so I prefer it to stopping the timer alone.

The test builds the dialog with a real set of folders and clicks cancel after 100 ms. It checks that the window is hidden, waits well past the start delay, and then asserts that avviata() is false, that no cat001.htm page exists and that no message was shown. avviata() may need to be exposed as an accessor if it is not already.